The expression evaluator's vocabulary is confusing. The object that the parse-tree translation fills in, and that the gene value cache and the parse-tree evaluation read, is called a set of tree "shapes". Yet what callers take from it is gene keys: the key bytes, the gene count, the gene length and the key block size. Inside the cache, "shape" also names the entry sizes: key words, case count and stride. Readers take these for two views of one thing. I want names that say what each one holds, with no change in behaviour.

Today `GeneValueCache::UseCases`, `EvaluateAll` and `EvaluateParseTrees` take a `const TreeShapes&`. What `UseCases` reads from it is `geneCount()` to size the slots, `keyBytes() / 8` for the key words and `geneLength()`, `ProgramShape` reads `TreeShapes::kKeyBlock`, and `EvaluateAll` reads the genes it looks up. None of that describes a tree's shape. It describes the keys the genes are stored under. The private structs `AnyShape` and `ProgramShape`, and the template parameter `Shape` on `EvaluateAllAs`, `Find` and `EvaluateTree`, describe something else: how many words a key takes, how many cases there are and the stride of an entry. One word carries two meanings, and a line like `shape.Cases()` next to a `shapes` argument reads as if the two were related.

I could rename only the outer type, or only the inner structs. Either way one of the two uses of "shape" is left in the other's way. A type alias that keeps the old name alive would avoid touching callers, but it keeps the misleading name in circulation. So I rename both. The key type becomes `GeneKeys`, and the parameters become `geneKeys`. The entry-size structs become `AnySizes` and `ProgramSizes`, with template parameter `Sizes`. I update the comments that say "genes of `shapes`" and "compiled for this shape" to match.

Nothing about behaviour changes. The slot count, the key-word arithmetic and the resize condition stay as they are, and so does the compile-time `ProgramSizes` path. Beyond this header, the cache's definitions have to follow. So do `TranslateToParseTree`, the scoring helper that builds the object with `make_unique`, and probably other callers and tests, which I still need to search for. The existing evaluation and cache tests passing unchanged is what pins this down. No new test is needed for a rename.